Sending a MySQL table to FoxPro today gives a table that keeps its values but nothing of its structure. Column types are lost, NULLs become empty text, and there are no keys, indexes, autoincrement or relations. I want an option that builds FoxPro tables with real field types that match the MySQL columns. It should keep NULLs where a column allows them, carry primary keys, unique keys and indexes over as tags, and restore autoincrement. Inside a database container it should also recreate foreign keys as relations between the tables sent in the same run. That way the result can be used as a working database, not just a copy of the data.

BuildFoxproScript writes one CREATE TABLE per table through FoxproScript::CreateCommand and one INSERT per row through FoxproScript::AppendLiteral. Its size check, DbfBytes, counts 4 bytes per column per row, so every field is probably a memo. The column report notes NULLs "written as empty text". HalfWrittenTableJob::settledBy treats a table as finished at the first line that is not its INSERT prefix. Nothing here reads the MySQL column types, keys or foreign keys, so the output cannot hold them.

Typed output needs the table's shape, so when hooks.typed is set I read it with ReadMySqlTableShape before the table is written. The names in that shape must match the names the row query returned, position by position. If they differ, the table changed between the two reads, and I leave it out with a reason rather than pair a type with the wrong column. MapMySqlColumn turns each column into a FoxPro field. TIME probably becomes a character field, so its width has to come from the data. One aggregate query per table gives MAX(HOUR(c)) and whether any value is negative. From that I widen past hh:mm:ss by the extra hour digits and by one for a sign. The 2 GB check also has to change. Typed records are not 4 bytes per column: C, V and N take their width, L takes 1, I and M take 4, and the rest take 8. Any nullable column adds the _NullFlags bytes, one bit for every field, plus one more field descriptor, once for the whole table. The memo estimate should then count only fields that really are M.

The row loop keeps its shape and calls a typed literal writer instead of AppendLiteral. That writer collects per-column facts: zero dates such as 0000-00-00 that become empty dates, and values that lose their fractions of a second. Both go into the report. The "NULLs are written as empty text" line is dropped in typed mode, since NULLs now stay NULL.

Order matters. Autoincrement must come after the rows, because an autoincrementing field would refuse the rows' own values. So I emit ALTER COLUMN ... I AUTOINC afterwards, with NEXTVALUE only when MySQL's next value fits 2147483647. Tags also come after the rows, so they are written once instead of grown row by row. A primary key goes through ALTER TABLE ADD PRIMARY KEY, and other tags through USE / INDEX ON ... [CANDIDATE] / USE. Relations join tables of one database, so they must wait until every table of the run exists. I keep a list of made tables and emit ADD FOREIGN KEY TAG ... REFERENCES ... TAG at the end. I skip a key, with its reason in a "Relations" report, in three cases: the target is free tables, the parent table is not in the run, or a matching tag is missing on either side. The parent side must be a primary or candidate tag, and columns are matched without regard to letter case.

Because these lines now follow the INSERTs, settledBy has to treat lines that start with the table's USE or ALTER TABLE prefix, or with "INDEX ON ", as still part of the half-written table. Otherwise an interruption during tagging would leave a table that is never undone.

Tests should cover these points:
- A TIME column with hours of 100 or more, or with negative values, gets the wider field.
- A table whose columns change between reads is left out.
- Autoincrement comes after the INSERTs, with NEXTVALUE present only within range.
- The primary key, candidate and regular tags are emitted.
- A foreign key produces a relation only in a container with both tables present, and each case that skips it gives its stated reason.
- An interrupted script is undone even when it stops among the index lines.